Every camera model driver source, Nolvarn01 among them, defines helpers with the same names (kResolutions, kUsb3Row, kUsb2Row, an Impl class) in an anonymous namespace. That is fine only while each file is its own translation unit. Once several drivers are compiled together, these names collide and the build breaks. Each driver's private helpers should stay distinct from every other driver's, with no change in behaviour.

An anonymous namespace is unique per translation unit, not per file. If several driver sources are merged into one unit, probably in a unity-style build, Nolvarn01's kResolutions and kUsb3Row sit next to Kelvast02's and Nolvarn05's and clash. Renaming each helper per model would touch every reference and the macro call sites. A per-driver named namespace such as nolvarn01_local keeps the short names inside the file and only fixes the enclosing scope. The constexpr values and ImplNolvarn01 stay exactly as they are.

The cost is that KESTRIO_DEFINE_TWIN_MODEL can no longer find kUsb3Row, kUsb2Row and the Impl class unqualified. It needs the namespace as a new first argument, so its definition has to be updated and every driver's call site changed in step. Traits functions that use local names, such as Kelvast02's Defaults(), need a using-directive. Nolvarn01's Traits just returns CommUsbKelvast02::Traits(), so it needs none. A test should build the drivers together in one unit and check that each registered model keeps its name, resolutions and ids.